The transponder data class cannot yet tell, for a player in a match at a given moment, which teammates a pass could reach before an opponent gets to the ball. It also cannot tell which opponent is nearest and how far away that opponent is. Analysts want both answers per player and per timestamp. They need speed assumptions they can tune, and defaults that work out of the box. These queries will be made from a worker thread while the main thread keeps recording and starting or ending matches. So they must not race with changes to the model.

Right now a transponder can compute its own position at a time, and the dataset knows its games and their teams. Nothing ties a player to the match running at a timestamp, and nothing reasons about teammates against opponents. I want a full overload of calcPassOptions that takes the ball speed, the intercept speed, the calc-type speed, the average athlete speed and the pass-back speed. Two short overloads will use default constants. Those defaults are ball speed 12, intercept speed 2, calc-type speed 3.34, average athlete speed 4.72 and pass-back speed 1.5, all in m/s. I will return the count and fill a TqelTransponderSet of TP ids up to 103, so the caller's set can be reused without allocating. The passer's team goes back through a reference pointer. Without a match at the time, the call returns -1, leaves the set empty and does not touch the team.

The tricky part is locking. The dataset's CalcOffSide takes FModelLock, and the new calls need the same lock. I will document that callers must hold no transponder lock, so the order is always model lock before transponder lock. A private MatchContextAt helper, called under the model lock, finds the first game that covers the time, both ends included. It returns the game, the player's own team in it and the game's first other team. Doing this lookup once keeps both public calls consistent and avoids searching the games again while holding a lock. calcDistanceClosestOpponent returns an RqelCalculatedPosition with the distance in mm in SpikeLow. When two opponents are equally near, the earlier member wins, and a cleared position means there is no opponent on the field. TqelGame only needs a forward declaration here.

For tests, a ThreadSanitizer run should ask both queries on another thread. Meanwhile the main thread records samples, adds games every 200 steps and deletes the oldest game every 600 steps. That run should report no data race and at least one non-negative answer. Unit tests should also pin the -1 result with no match, the tie-break on equal distance and the pass-back cutoff.